The INI helper can only look up one value whose key we already know. It has no way to list the keys a section holds, so callers cannot discover what a user actually wrote in a section. We need a way to get every key in a named section, in file order. Each key should appear once, as first written, with case-insensitive duplicates dropped. A missing section should give an empty result. The result must follow the same section and line rules as the existing lookup.

Today `FindIniValue` walks the content line by line. It tracks whether it is inside the wanted section, skips lines with no '=', and compares the trimmed key case-insensitively. It then strips one pair of matching quotes from the trimmed value and returns on the first match. All the scanning logic lives inside that one function, so listing keys would mean copying it. Copies would drift apart on section matching, blank handling and line splitting. I'd rather move the scan into an internal template, `ForEachIniEntry`, in an anonymous namespace. It hands each trimmed key and value of the first section named `section` to a callback and stops as soon as the callback returns true. `FindIniValue` becomes a callback that returns true on a match after unquoting, so its behaviour should not change. The new `IniSectionKeys` always returns false to visit every entry. A template beats `std::function` here: there is no allocation, and the lambdas inline.

Deduping is a linear search with `EqualsIgnoreAsciiCase` over the keys collected so far. Sections are small, so quadratic cost is fine, and it keeps first-written spelling and order. The header needs `<vector>` and a declaration. Tests should pin down: order preserved; "Foo" then "foo" yields only "Foo"; a missing section yields empty; and lines without '=' are skipped. They should also check that keys are trimmed and that `FindIniValue` results, quote stripping included, are unchanged.